The primitive dispatch source and its tests do not follow one consistent layout. Short functions and switch cases are packed onto single lines, long expressions run past the line width, includes are not in sorted order, and trailing comments in the tests are padded unevenly. Running the project's formatter over these files gives a large unrelated diff, which hides real changes in review. I want the dispatch table source and its tests to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The dispatch table source works correctly, but it was written by hand in a compact style. `PrimitiveSourceName` and `CountPrimitiveSources` put each case on one line, with `++counts.x; break;` together. Trivial accessors such as `PrimitiveSlots`, `PrimitiveSources`, `SetForceBuiltinPrimitives` and `ForceBuiltinPrimitives` are one-liners, and so is every `Bind...Primitives` wrapper around `BindProcessPrimitiveStep`. The include block lists `platform/loader/LibraryLoader.h` after the `primitives/dispatch` headers, which is not alphabetical. The formatter disagrees with all of this, so any touch to the file pulls in noise.

The cause is a style mismatch, not a bug. The formatter probably has short functions and short case labels set to break onto separate lines, sorts includes, and uses a column limit near 100. Wrapped lines such as the bind-step initializer list and the `EXPECT_TRUE` conditions in the tests break just under that width. Rather than guess each rule by hand, I will run the formatter over the dispatch source and the two test files and accept what it produces. Adjusting the formatter settings to match the compact style would be the other option, but the rest of the project presumably already follows those settings, so these files should conform.

I need to check that nothing semantic moves. In the switch statements, every case must keep its own `return` or its `break`, so no fall-through appears when cases are split across lines. The fallback `return "unknown";` after the switch in `PrimitiveSourceName` stays as it is. In `BindAllPrimitiveSteps`, the braced list of `PrimitiveBindStep` values must keep the same order. That order is SignalLibraries, SampleArithmetic, ColorTwist, ImageBasic, ImageProcessing, Resize, Signal, Norm, and only the line breaks between them change. Binding order matters because some entries are bound in two steps, so a reordering there would not be cosmetic.

Include reordering is the one formatting change that can affect compilation. Moving `LibraryLoader.h` ahead of `CBIPPILoader.h`, `CBIPPSLoader.h` and `PrimitiveBuiltins.h` only works if `LibraryLoader.h` is self-contained. It also must not rely on anything from the others being declared first. I should confirm that the file still builds cleanly after the sort. The dispatch table header stays first, which is good because it keeps checking that header on its own.

The tests get the same treatment. One-line `for` bodies move onto their own lines, and long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap. The `BoundTable::SetUp` body is expanded, and the trailing comments in the DirectSound checks are realigned into a narrower column. The comment text itself, such as "listed twice, one address" and "already loaded", must stay word for word, and no assertion may gain or lose an operand when it wraps. The other test files and headers that the formatter touches in this pass need the same scrutiny.

For verification, no new test is needed because behaviour is unchanged. The existing tests must still pass as they are: slot counts, per-step sizes, the doubly bound entries, the forced-builtin and no-library source counts, and the DirectX loader checks. Beyond that, a second formatter run over these files should produce no changes. That is the real property I want to hold from now on, ideally enforced by whatever format check the project runs.